Filtering, sorting, grouping and the free-text search over large grids are slow. Each access copies a cell's value, and text columns get a display string built and copied per row. Those paths should read cells without needless copies, so big tables stay responsive.

Today GridZellen::wert returns a QVariant by value. When a row model is present, it copies the value that m_zeilenModell->value already holds. Sorting ranks, grouping equality, the column filters and the number cache call it once per row, so every cell pays a copy. texte() also goes through anzeigeNeu for every row, building a fresh QString even for plain text columns. In that case the display text is just the stored string. The search then forces that dictionary for every visible non-Bool column that can contain the text, even text and lookup columns whose cells could be searched directly.

I'd add a small handle, zelle(), that points at the row model's stored value when one is there. Otherwise, for a plain source model or a computed column, it holds a copy. wert() then becomes a thin wrapper so other callers keep working. The handle must outlive the reference taken from it, which is why callers bind the handle first.

textDirekt gives back the stored QString only for non-lookup Text columns whose value really is a string. Anything else still formats through anzeigeNeu. hatTexte lets the search check text and lookup columns cell by cell while no dictionary exists yet.

Tests should pin down that search, filtering, sorting and grouping results stay the same with and without a row model. They should cover null cells, non-string values in text columns, lookups, and computed expression columns.